The windowed test suites each build their own Scene and GraphicsView by hand, copy the same show, wait-for-exposure, panel-show and load-the-model steps, and delete the pair themselves. The control panel is now owned by the application's set of windows and no longer by the scene, so these hand-built windows no longer match how the app opens. The suites should open the real application windows the way the app does. They should share one way of showing them, keeping a model loaded and closing them, so each test runs against the same window arrangement a user sees.

Today AppWindowTest::open creates the City if needed, then news a Scene and a GraphicsView titled "Orlaquin". It moves and resizes the view when a geometry is given, shows it and waits for exposure. TearDown deletes the view and the scene. The GL suites repeat the same thing in their own little View struct. Each has a slightly different rule for reloading the model: one reloads on unsaved edits, one does not. Another builds the view in a lambda on first use. The panel is reached through scene->_controlpanelarea. With an AppWindows object now owning the scene, the view and the control panel area, these duplicates bypass the real window setup, and the panel pointers sit in the wrong place.

I'll put one helper, SuiteWindows, in the shared test code. It has show(geometry), hold(model, edits, timeout) and drop(). show builds AppWindows once, creating the City first if there is none. It takes _scene and _view from it and applies the geometry only on first build. It reshows the control panel area and the view if an earlier test closed them with Esc, and waits for exposure. hold stops any running job. It returns early when the city's filename already matches and nodes are loaded, unless the caller asks for Edits::Reloaded and the city has unsaved edits. Otherwise it drops the model URL and waits for the job. This keeps both existing reload policies behind one flag instead of two copies. drop stops the job, deletes the AppWindows and clears the pointers. AppWindowTest keeps an owned instance, _own. open copies its windows, scene and view pointers before checking the show result, so TearDown can still clean up after a failed show. TearDown now guards on windows, not scene.

The other suites alias View to SuiteWindows and call show and hold. They switch panel lookups to v.windows->_controlpanelarea and v.windows->_controlpanel, and replace their manual deletes with drop(). They need the app_windows.h include. I should check that nothing else still reaches a control panel through the scene.

Edge cases: a window closed by Esc must come back together with its panel. A failed exposure must still leave the pointers set so teardown deletes them. A job still running when drop happens is stopped before deletion. Tests should show that a reused window skips reloading an unchanged model, that Reloaded reloads after edits, and that the panel is reachable through the windows object.